Writes to a table with several CDX tags are slower than they need to be. Every record update re-evaluates every tag's key and FOR condition, even when the write only touches a field that no key reads, such as a price or stock update. A pass over a large table therefore pays for all the index keys on every record. The wanted outcome is that such updates cost close to a plain record write, with the indexes still correct. The gain should be measurable in the benchmark suite, both with exclusive use and with shared use under record locks.

On each write, the bag runs keysOf for the record before and after the change, and that evaluates every order's key and FOR expression. The other work makes orders record which byte spans of the record their key reads: the fields, the deletion flag, and a time field. A key is only marked as following the record when it depends on nothing else. Then the upkeep can skip a tag whose spans did not change. That part lives in the CDX code and its tests. This file is the benchmark, and it needs a case that shows the saving.

The existing BM_ReplacePass100k measures a pass that rewrites key fields, which is the expensive path and does not shrink. I want the mirror case. A table of 100k records gets four tags that all follow the record: a key of the numeric code as text, a plain character key, an upper/left/str mix, and one with a FOR condition. The pass then rewrites only PRECIO, which none of them reads. I keep the same Arg convention (0 exclusive, 1 shared). In shared mode I reopen the table and reattach the index, and each record is locked and unlocked around the put, as a multi-user stock update would do. If a lock is refused, the run is flagged with SkipWithError rather than continuing silently.

Setup goes under PauseTiming: rebuilding the table and the four tags. The close stays inside the timed span, so deferred page writes are counted. I report us_per_record from the wall-clock pass, as the neighbouring benchmark does, with one iteration. Correctness of the skip is not pinned down here. The CdxBag test checks each key kind against the table after each step and counts evaluations per bag.